The server caps open connections only in total. One client address can therefore take every slot and keep other users out. A client that opens a connection and sends its request head slowly, or sits idle on a kept-alive connection, holds that slot for the full request timeout. When accepting fails, for example because the process is out of file descriptors, the accept loop retries at once and spins. The server should limit how many connections one client address holds, give each request head a much shorter deadline than the body, and back off briefly when accepting fails.

Today `State::accept` increments `shared.connections`. If that passes `max_connections` it closes the socket, and otherwise it hands the socket to a `Connection`, which reads the peer address itself in its constructor. If `async_accept` reports any error other than `operation_aborted`, the loop just calls `accept()` again. When the error comes from running out of descriptors, the pending connection stays queued, so the next accept fails the same way and the loop burns a thread. Each read sets one deadline, `request_timeout`, and `http::async_read` reads the whole request under it. That single deadline also covers the wait for the next request on a kept connection. So a peer that trickles its head bytes, or just holds a kept connection open, keeps a slot for that long, and nothing stops one address from holding most of the `max_connections` slots.

For the timing I split the read in two. `async_read_header` runs under a new `head_timeout` of 5 seconds by default. After the head I re-arm the deadline with `request_timeout` and call `async_read` to finish the body. If the header read errors, or the parser is already done because the request has no body, `on_head` goes straight to `on_read`, so the rest of the request flow stays as it is.

For the per-client cap I move the endpoint lookup out of `Connection` and into a new `admit` step, which runs before a `Connection` exists. That way a refused socket never costs a `Connection` object. The key comes from `peer_key` on the address. The options comment says an IPv6 peer is counted by its /64, because one host can rotate through that range freely, while IPv4 is keyed per address. A peer listed in `router.trusted_proxies` gets an empty key and is bounded only by the global cap, since a load balancer carries many real clients. The counter lives in `Shared` as a `PeerConnections` built from `options.max_connections_per_address`. I still need to check that its `take` and `give_back` are thread-safe, because accept handlers and connection destructors run on different strands of a multi-threaded pool. The alternative of counting per address inside `Connection` after it starts would admit the socket first and only then reject it, which is more work and racier.

The ordering matters. I take the per-client slot first, then the global one. If the global cap is full, I give the per-client slot back before closing. The `Connection` stores its `client_` key, and its destructor returns the slot, only when the key is non-empty, before decrementing the global count. If `remote_endpoint` fails, the socket is simply dropped. When `async_accept` fails, I wait on a `steady_timer` for 50 ms and then accept again. If the wait is aborted on shutdown, I don't re-arm.

Outside this file, `ServerOptions` gains `head_timeout` and `max_connections_per_address`, with the doc comments updated. The command line gains `head-timeout-seconds` and `connections-per-address`, and the latter is bounded by `max_connections`. Before the server starts, the process raises its soft descriptor limit to `max_connections` plus some headroom, within the hard limit, so the global cap is reachable without hitting descriptor exhaustion.

Tests should pin down several things. From one address, connections beyond `max_connections_per_address` are closed at once, and a slot frees when a connection closes. A trusted proxy peer is not subject to that cap. Two IPv6 addresses in the same /64 share a count. A connection that sends no head is closed after `head_timeout`, while a slow body within `request_timeout` still completes. Bodiless requests and keep-alive should keep working through the new head step.